The flowtrack procedure tests are harder to read and maintain than they need to be. The per-frame trace in the generated-scenes test is built by repeatedly appending to the last vector element, and float bits are reinterpreted with a hand-written memcpy. The check that every overlay segment lies on its disc picks the disc with the nearest centre, which can pick the wrong disc when discs differ in size. The click, reformat, null-pixel and aim-mark checks are spread over two tests, each building its own trackers and frames. The tests should be compact and assign segments to the disc whose edge is nearest.

In the generated-scenes test, each frame pushes a partial string onto `trace` and then extends it through `trace.back()`: first with the overlay calls, then with each object record's x, y and area, then with the raw bits of every ray. Those bits come from declaring a `uint32_t`, calling `std::memcpy` from `r.rays[k]` and converting the result to a string. I want to build the whole line in a local `std::string`, push it once at the end, and read the ray bits with `std::bit_cast<uint32_t>`. That needs the `<bit>` header. It says the same thing in one expression, and the strings pushed onto `trace` stay the same.

The segment placement check is where the behaviour matters. For each overlay line it currently finds the disc whose centre is closest to the segment's start, and then requires that distance to lie between radius minus 6.0 and radius plus 2.5. Segments sit on disc outlines, so centre distance is the wrong measure when discs have different radii. A point on the rim of a large disc can be nearer to the centre of a small neighbouring disc, and the segment is then counted as astray even though it is correct. I want to measure each disc's centre distance minus that disc's radius, keep these values in a vector, and take the `std::min_element` of it as the nearest disc. The bounds then read directly as greater than 2.5 or less than -6.0 on that same value, which is equivalent to the old window but relative to the chosen disc. The track index stays `i / 24`, and the colour rule is unchanged: track index when tracking, 2 otherwise.

The click test and the reformat/aim test each set up their own images and trackers. I want one test that walks a single tracker through its life. It first gets clicks outside the picture, and each of those event lists also carries a non-selection event and a selection with another code, so that all of them are shown to start nothing and to go unacknowledged. Then comes a single click that seeds one track with 26 overlay calls. Then a two-click frame on the two-disc image, where the last click wins. Then a frame in a new 200x160 format, which resets the tracker but keeps its settings, and an explicit `doReformat` back to the blank format, which empties the tracks and restores width 320. Then the null-pixel frame, which must throw "ip_flowtrack::process - got null ptr on input". Last comes the aim-mark dialogue and its 13 overlay calls.

To share the two-disc frame, I move the second click target from (220, 150) to (205, 57). That is the disc position the aim-mark assertions already expect, "point 205,57", so one image serves both checks. The tolerance check on the region centre follows the new target.

Merging the two tests drops the subtract-mode check that a reformatted frame becomes the background, and it drops the idle-mode (`Algoritam = 0`) pass-through check. I still need to check whether those behaviours are covered by another test before I decide they can go. If they are not, they have to be kept somewhere. The null-pointer case now runs on the tracking tracker instead of an idle colour one, and the error message it expects is the same.

The merged test has to pin down several things. Outside clicks and other events leave the state at "0 0 0". A seed click gives "1 1 120,80" and 26 calls, with the first segment and the acknowledgement text unchanged. The last click of a frame wins. Reformatting keeps settings and then clears the tracks. Empty pixel memory is refused. Aim marks come out in scan order.